The archive format code carries leftover helpers that add nothing. One is a wrapper that only forwards to the platform's file-measure call. Others are a string-returning overload of the registered-archive-name helper and an unused listing-cache flush. Strip this dead indirection so the format module stays small and free of file-system dependencies.

In the archive format source, MeasureStream(int, uint64_t&) just returns FileMeasure(stream, size). Because of it, the source pulls in FileSlotTable.h and keeps a kFileSuccess constant. Its two callers, the stream wrapper's Measure and CExtendedFileSystem::OpenForWriting, can call FileMeasure directly. The wrapper adds no behaviour, and its comment says the stream is left at its end. That end position comes from FileMeasure, so dropping the wrapper should change nothing at runtime. I remove the definition, its declaration in the header, the include and the constant. I need to confirm nothing else in this file uses kFileSuccess or the include.

Other cleanup goes with this. In the header, the std::string overload of RegisteredArchiveFileName goes, and its comment merges into the buffer template. In the Posix listing cache, ForgetListings and CNameCache::Clear go. Both removals depend on a project-wide search finding no remaining callers. No new test is needed. The existing open-for-append path, which checks atEnd and compares size against kMaxFileSize, should still pass unchanged.